Every accepted upload is made durable on its own. When a link sends several files, or several links upload at once, each file pays for its own database commit, which slows busy moments. The per-minute limit also counts requests rather than files, so one request carrying the maximum number of files costs no more than one carrying a single file. When a link is refused, it is told only to try again shortly. Uploads that arrive together should share their commit, the allowance should be counted in files, and a refusal should say how many seconds to wait.

Today `upload` asks `limiter_.admit(hash)` for a yes or no, so one request counts as one however many files it holds, up to `limits_.max_files`. A refusal is a 429 saying "uploads per minute; try again shortly". In `accept`, `files_.store` puts the bytes on disk. Then `db_.add_submission` adds the row in its own `change` transaction. Each acknowledged upload is therefore one full commit, and concurrent uploads pay that cost one after another.

I want the limiter to take the file count and return an admission with `admitted` and `retry_after`. The database counterpart becomes `count_uploads`, which refuses without counting when the files would pass `per_minute` within the 60 seconds up to `now`. Its `retry_after` is the time until enough of the minute's uploads are old enough to make room. `UploadAnswer` carries `retry_after` so the HTTP layer can pass it on; I still need to look at how the handler turns it into a header. For storage, `files_.write` writes and syncs the bytes. A `GroupCommit` member built from `db` and `files` then gathers rows from concurrent callers into one `add_submissions` transaction. When files live in the database, the bytes go into that same transaction. On disk, the file's name is probably settled with the group's commit, so a row never points at a missing file. A `StoreFailure` from the group becomes a 500 for that file, like a failed write. Batching only within one request would miss uploads from separate requests, which is where most of the cost is.

The edge cases are a batch where the same bytes appear twice for one event, which the existing conflict handling resolves into one row, and a request larger than the remaining allowance, which is refused whole. Tests should cover multi-file counting, refusals that are not counted, sensible `retry_after` values, and grouped ids returned in order.